The 16-colour paletted surface tests cover drawing, the palette, damage tracking, and opening and closing the mode. Two large parts have no tests: text output and capturing or pasting images. Font metrics, font slots, style bits, Windows-1251 Cyrillic, clipping, the 24-bit bitmap layout, palette matching on paste, the put modes and rejection of bad buffers can all change without any test failing.

I want headless tests at 640 x 480 that pin this behaviour down. The suite should also carry its own setup and helpers, so it reads on its own.

Today the suite takes its fixture from a shared surface fixture header. It tests drawing, palette and damage, and ends with how opening and closing follow the mode and the screen. Nothing checks OUTTEXTXY, TEXTWIDTH, TEXTHEIGHT, SETTEXTSTYLE, INSTALLUSERFONT, IMAGESIZE, GETIMAGE or PUTIMAGE. I want to add two groups, Text and Image, as aliases of the Surface fixture. They reuse its SetUp, which selects headless mode and opens D4BIT at M640X480, and its TearDown, which closes graphics if they are enabled.

I am moving the fixture into this file and building it on the internal surface header and the headless support header. The tests read gfx::S() directly: the page pixels, width, active page and dirty tiles, with render_damage used to flush damage. Keeping these helpers next to the tests makes each assertion easy to follow. I still need to check whether anything else includes the old fixture header before I drop it.

For the ink bounds I use the shared test::box_of helper, which the menu tests now also use to find a colour's extent on a row. A second pixel-scanning loop here would only duplicate it.

The text tests cover four things.
- **Cell size:** across Courier New, Times New Roman and Arial at sizes 2 to 5, for Latin, Cyrillic capitals and mixed Cyrillic, the ink lies inside the measured cell. TEXTHEIGHT is size × 8, and the current point moves on by the width. From size 6 up, the size is the cell height in pixels.
- **Width and decoding:** width is the plain sum of the per-character advances, so "AV" and "To" are not kerned. Byte 0xC0 draws exactly like Latin "A", which pins the cp1251 decoding.
- **Font slots:** empty slots 6 to 15 give GRINVALIDFONTNUM and leave the current font's metrics alone. INSTALLUSERFONT("Arial") returns 6, and an unknown face gives -1 with GRINVALIDFONT.
- **Style bits:** in the font word, +16 is bold (noticeably more lit pixels), +256 underlines (a full-width row low in the cell), and +4096 is italic (a different raster).

Clipping has a subtle case. Text drawn into a clipped viewport must be cut exactly at its edges. GETIMAGE, though, must still read a pixel outside the clip. A light-green pixel at (95, 105) should come back as BGR 84, 252, 84.

For images, IMAGESIZE counts whole groups of eight pixels at 24 bytes per group, plus 54 header bytes. Negative-origin rectangles are accepted. Reversed rectangles, and a full int16 range that would overflow 32 bits, return 0 with GRINVALIDPARAM.

The capture test pins the header bytes exactly: "BM", file size 102, offset 54, info size 40, width 3, height 2, one plane, 24 bits, no compression. It also pins the bottom-up padded rows. A short buffer grows to the needed size; a larger one keeps its size.

A round trip must restore the page exactly. Pasting into a clipped viewport at a negative offset must write only inside the viewport.

Pasted colours map to the nearest palette entry, lowest index first, and the mapping uses the palette at paste time. XOR, OR, AND and NOT then combine as indices. An invalid mode 8 fails with GRINVALIDPARAM and leaves the pixel unchanged.

The last test covers malformed buffers: empty, truncated, one byte short, a huge width, a huge height, a huge pixel offset, 8-bit depth, and a wrong magic. Each must be refused without drawing anything. A buffer holding exactly the bytes it needs must succeed.